The canvas tests split closely related checks into separate small cases, each of which rebuilds the whole fixture. Across the graphics test suite I want such pairs folded into single cases so there are fewer fixture set-ups, with every existing assertion kept. Here, the shader-lookup and batch-binding checks should join the immediate-rectangle drawing test, and the merged test's name should describe both halves.

Right now one canvas test sets the back buffer to 800 by 600, selects aperture mode 0, and draws immediate rectangles, a texture and a line. It finishes by checking that CanvasColor is back to white. A second test looks up the seven canvas shaders by name, from Shader_canvas to Shader_canvasadd, and checks the batches bound when a cluster loads. It ends by checking CanvasColor again and that the system log never mentions "CanvasColor". I am doing the same merge in the creation and services tests.

I'll add the second body to the end of the first and rename the test to ShadersAreFoundByKindAndImmediateRectanglesDrawAtOnceThroughTheScreenMatrix. A shared suite-level fixture would hide the order in which state builds up. One test keeps that order explicit. The risk is that the shader half now starts from whatever the drawing half leaves behind, not from a fresh fixture. The drawing half leaves the canvas colour at white, and the back buffer and aperture settings stay in place. I need to check that none of the shader or batch assertions depended on fresh defaults. The final log assertion now covers the whole sequence, drawing included, so it is stricter than before. That is intended, but if it fails I should look at the drawing calls first. I'll also add a blank line before the namespace closes.